The test sources and the server code do not match what the project's formatter produces. Long raw HTTP request strings, multipart upload calls and a few short helper functions are wrapped by hand, so running the formatter over the tree rewrites them. Every later edit then carries unrelated whitespace noise, and any formatting check fails. I want the tests and server sources in their formatter-clean form, with no change in behaviour, so that formatting stops appearing in unrelated reviews.

In the HttpLimits tests the strings are wrapped by hand. The request sent by the trickling-body client in the slow-clients test continues its second literal under the first, aligned with the first literal. In the case table of FramingAndHeadersAreStrict, several entries break a concatenated request in the middle and put the expected status and reason on the same line as its tail. The access-log test builds a long `EXPECT_EQ` around `client.Post(...)->status`, with the multipart item list pushed far to the right. None of this is wrong, but it is not what the formatter emits. The neighbouring API, stream and load-test files have the same kind of drift: short one-statement functions spread over three lines, `public:` with no indent, a stray blank line, and a printf format string wrapped under its call.

I will run the formatter over the whole tree rather than fix these places by hand. Fixing by hand would just produce another near-miss, and the next run would still touch the files. Wrapping the request literals in formatter-off regions would keep their current shape, but it would spread exceptions through test code for no real gain. The formatter's layout puts each literal on its own line under a break after the opening parenthesis, and that reads about as well. So the request strings in this file get a break after `send_all(trickling_body,`. Each case-table entry whose request does not fit on one line with its name is split into its name, its request expression and its expected status and reason. The `EXPECT_EQ` gets the nested chained-call layout the formatter chooses for a line this long. Short entries that already fit, such as the chunked-body case, keep their two lines but break at a different place.

The one real risk is meaning, not whitespace. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so the bytes sent stay identical as long as no literal is split or merged. I need to check that every `\r\n` and the `Content-Length` values survive intact. For the entries built with `+ form +` and `std::to_string(broken_form.size())`, only the line breaks and indentation of the continuation change. Precedence and order of the concatenation stay the same, and the first operand must still be combined with a `std::string` so that `+` is defined. I also need to check that the struct's aggregate initialisers still match the Case fields by position. The name, request, expected status and reason must stay in that order, including the `nullptr` reason that now sits on its own line.

The other files need the same care. The `send_refusal` answers keep their exact text and the Content-Length counts that belong to it. The folded one-liners such as `set_low_water`, `is_readable`, `is_writable`, `log_refusal` and `numbered_upload` keep their bodies. The combined 503 condition in the full-disk test still means the same thing when it sits on one line.

Nothing beyond formatting should change. No identifiers, constants or control flow move, and the `HttpListener` class only gains its access-specifier indentation. If the formatter wants to reorder includes anywhere, I probably want to look at that separately, since reordering can change behaviour in a way whitespace cannot.

For verification there is nothing new to assert. The existing tests stay the specification: the same status lines, the same `bad_request` and `too_large` reasons, the same timing bounds. They should pass unchanged. The meaningful check is that a second formatter run over the tree leaves every file untouched. I would also want a build with warnings enabled, to confirm that the reflowed initialisers and printf arguments still compile cleanly.